Resetting the run state between fits clears the full point arrays every time. A batch run of many small datasets therefore zeroes about 36 KB per dataset for no purpose. The reset should only cost what the last dataset actually used, while still leaving every point zero, as at process start.

Today reset_run_state zeroes numData, then clears all of xOffsetData, yData and tData with whole-array memsets. The loaders only ever write the first numData entries: store_points copies count points and sets numData to that count. So every entry past numData is already zero from the previous reset or from process start. Clearing only the first numData entries leaves the same state at much lower cost. This matters now that batches, including ones read from memory, probably call reset once per dataset.

The order has to change, because numData must be read before it is zeroed. I clamp it into 0..MAX_POINTS so a corrupt or negative value cannot make memset run past the arrays. I also cast to size_t for the length. The header comment for reset_run_state needs updating to say only the first numData points are cleared. A test should load a large dataset, reset, then load a smaller one, and check that every point array entry is zero afterward.